The paged log view tests, like the other session-side tests, are built on a service fixture that reaches into the service's own test kit through a relative include. They set faults by hand-writing query strings. They also have to absorb side effects of that fixture, such as the sign-in it writes into the account log. That couples the client tests to how the service side is tested, and makes them brittle and hard to read. The aim is a session-level test kit that these tests can use directly. Fault setup should be spelled out in plain arguments, and the expected log counts should reflect only the seeded data.

Right now the log view test builds a ServiceFixture, which comes in through servicefixture.h plus a relative include of the service's servicetestkit.h. The fixture hands out the API client and the user as pointers. It waits with waitIdle(). It records requests with a leading "GET " verb. Faults are armed with strings like "action=get_user_logs&kind=delay&delay_ms=1500&count=1". Because the fixture signs in, the account log holds 65 entries: the 64 seeded ones plus that sign-in. The comment on the last-page check has to explain that arithmetic.

The trouble is that every session test depends on the service's test internals and on its query-string fault grammar. One typo in a key like delay_ms fails quietly or oddly, and the counts carry an artefact of the fixture rather than of the data. I want the session tests to use a kit that belongs to them, with api() and user() returned by reference since they always exist for the kit's lifetime. It should have a settle() that reads as what it does, and a fault() that takes the action, the kind, a count, what is probably a status value, a delay and an optional message as separate arguments. I could keep the string form and only rename the fixture. But the string form is exactly what makes the failure cases hard to follow, and a typed call lets the data-driven failure test pass just the kind name as a QString.

The expected values move with this. Without the fixture's sign-in the total is 64, so maxPage stays 4 at 15 per page. The last page holds 4 entries (64 − 4·15), and page 1 at 50 per page holds 14. The recorded requests no longer carry the verb, so kAccountFirstPage and the base string drop the "GET " prefix. The sequence of page and per_page values asked for stays the same. Fault counts need care. The ordering check in accountLog uses a single 1500 ms delay, so one call is slowed and page 1's answer lands after page 2's. The vanished-caller test needs the delay to keep applying, which I express as a count of -1. In the failure test the old error_message fault had no count and the drop fault had 3. I now pass 3 for both, along with the notice as the message. The empty notice for the drop row then means nothing is shown.

Other session tests have to move the same way. The account-forms test switches to the kit, dereferences api() and user() differently, and converts its update_user_data faults, including the one with both a message and a 500 ms delay. Its visibleSave probably now sets the user's country to Germany explicitly, because the kit's user may not bring one along. The auth-requests test holds the kit in a unique_ptr and converts its get_vat_info delay. The kit's header and its build wiring still need a look, as does whatever else includes servicefixture.h.

The edge cases that matter are ordering and teardown. The page 1/page 2 race must leave page 2 on show with loading cleared. setPage with an unchanged value must send nothing, and setPage(99) must clamp to maxPage. A larger per-page value must pull the page down and ask exactly once before the refresh. The vanished caller must drop its in-flight request without leaving a note in the shell.

The tests should pin down these points. The total is 64, the last page has 4 entries, and page 1 at 50 per page has 14. The recorded request strings match exactly, without the verb. The e-mail export sends send_logs_email=true and asks for one confirmation. Failures go to the sink rather than to shell.notes, leave the previous page in place, and clear the loading flag. The loading signal fires exactly twice on the first load.